The document-data header and the code around it pass the document type as a bare quint8 or int and compare it against magic numbers (1 orchestra, 2 score, 3 unified). This is easy to get wrong and hard to read. The type should be the named document-type enum everywhere, so the compiler catches mismatches and the intent stays clear.

Today readBlock takes a quint8 type. Its body tests type == 3 for unified and rejects anything that is neither 1 nor 2, and the header comment spells out that numbering. Callers do the same thing. DocumentDataStore::block compares against 3, save switches on case 1, 2 and 3, and other signatures (companionOf, savePart, switchTo, browse, newFile, findCompanion, scanAhead, buildOutline) carry quint8 or int. DocTypes already names these values as TypeOrchestra, TypeScore and TypeUnified, so the numbers are duplicated knowledge. I'll change the parameter to DocTypes::DocumentType, include doctypes.h in the header, and reword the comment to name the types.

Simply replacing the literals with the enum constants while keeping quint8 would still let any integer through silently. Typing the parameters lets the compiler check them. The "any other type gives empty text" branch stays, because non-Csound types are still valid values. A range check in scanIncludes becomes isCsoundType. A test should pin that readBlock returns empty for a non-Csound type and prefers a non-empty unified section over the side file.